Loading codes from a data set into a TZPComboBox or a TZCodeTable walks the records with the same hand-written loop in both places. If the data set raises partway through, the cursor stays where the error arose and the bookmark is never freed. Both loaders should share one walk and leave the data set as they found it.

Today each LoadFromDataSet clears its entries, throws EAccessViolation for a null data set and returns early if the set is inactive. It then takes a bookmark, calls First, and loops until Eof. On each record it reads the value and code fields by name, adds the pair, and calls Next. Finally it calls GotoBookmark and FreeBookmark. The comment in TZCodeTable admits the weakness: an exception from the data set skips both calls, so the bookmark is left for the data set to drop on close. TZPComboBox has the same flaw without saying so. Fixing it twice invites drift, so I am moving the walk into a ScanCodeRecords helper. It takes the data set, both field names and a callback, and each caller passes a lambda to AddCode or Add.

The helper should go back to the bookmark and free it even when a read or Next throws, then rethrow. I am keeping the null check and the inactive check in the callers, along with the clearing, so on error the entries read so far still remain. Once the helper handles this, the old comment no longer holds and goes away. Tests should check that an empty data set yields no entries and restores the cursor. They should also check that rows are added as code and value pairs, in order. When a field name is missing, or a read fails partway through, the error should still propagate, with the cursor back at the bookmark and the bookmark released.